Code that uses Rx observables cannot follow the current language today. It can only attach a callback listener and read the current value separately, and that leaves a gap between the two. Wanted: an observable stream of the current language that starts with the present value and then emits every change. It must not keep the Localize helper alive.

Right now Localize only offers onLanguageChange, which registers a listener and returns a ChangeSubscription. It is non-const, and an Rx consumer has to glue a separate currentLanguage read onto it by hand. I'll add currentLanguageStream built on Observable::create, and make onLanguageChange const so the const stream method can call it. The stream captures weak_from_this() rather than a shared_ptr, so Localize has to derive from enable_shared_from_this, and the header needs the Rx include. I'm not capturing strongly because a long-lived stream would then keep the helper alive.

On each subscribe I lock the weak pointer. If it has expired, or the object was never owned by a shared_ptr, I complete at once. Otherwise I register the listener first and then emit currentLanguage(), so a change that lands between the read and the registration is not lost. The cost is that such a change could be emitted before the initial value. The ChangeSubscription goes into a shared_ptr so the Disposable can reset it. A test should pin down several things: the initial value is emitted, repeated identical sets are each emitted, nothing arrives after dispose, and subscribing after the helper is released completes without emitting any value.